When the source model of the row filter loses its last row, the proxy can report header changes before it knows which rows it shows, so views may query stale or invalid mappings. The filter's row state should be current whenever the source notifies header changes.

Right now TRowFilter::setSourceModel calls QAbstractProxyModel::setSourceModel(source) before it connects its own slots to the source's signals. The base class makes its own connections to the source during that call. Qt delivers a signal to its connected slots in the order they were connected, so the base class's handlers run before ours. The base class emits headerDataChanged when the source drops to zero rows. That signal therefore reaches views while our slots have not yet updated the row mapping through Retest or the removal handlers. Anything that then asks mapToSource or rowCount gets stale answers.

The fix is ordering. I'll make all our connect calls first and call the base setSourceModel afterwards, still inside beginResetModel/endResetModel and still before Retest. I'll leave a short comment so nobody moves the call back. Disconnecting the old source first stays as it is. A test should remove the last row from the source and check that, when headerDataChanged fires, the proxy's rowCount already reflects the removal.